A page polling a conversation downloads the whole turn list on every change, which is slow and wasteful for long transcripts. The conversation endpoint should accept `since` (how many turns the page already holds) and `rev` (which reading those came from) and return only what the page needs: the turns from the first one that changed, where they start, and the total. A reply written across several records can grow after the page has it, so a changed earlier turn must be sent again. When the held copy cannot be continued, the answer should say `reset` and carry every turn.

Today handle_conversation answers with the full `{"turns":[…]}` body built from the cached compact text, `turns_json`, with an ETag for conditional requests. A poller either gets a 304 or the entire list again. The obvious delta, "send turns from index `since` on", is wrong here. An assistant reply arrives as several records sharing one message `id`, and they merge into one turn. So after a page reads "question" plus "part one", the next record makes turn 1 grow rather than adding a new turn. A page holding two turns would keep the stale reply forever.

So the cache needs to know which turns changed since the page's reading. The cache side now numbers readings. Each CachedConversation gets a `revision` from a process-wide counter, a `lineage` naming the run of readings of one file that has only grown, and `turn_revisions[i]`, the reading at which turn i last changed. A turn keeps its old number while it equals the turn at the same index in the previous reading. `turn_offsets` lets me slice `turns_json` at any turn without serialising again. Given `since=n` and a rev holding lineage and revision, the delta starts at the first index below n whose number is above the page's revision. If there is none, it starts at n. I prefer this to diffing JSON per request or keying on file byte offsets, because the comparison is done once per parse, not once per poll.

A copy cannot be continued in several cases: more turns held than exist, turns held without a rev, a rev that does not parse, a rev from another lineage, or a revision beyond the current one. Each of these answers with `reset: true`, `start: 0` and every turn. A file rewritten shorter or replaced starts a new lineage, so an old rev resets. `since=0` with no rev is just a first fetch and is not a reset. A `since` that is not a non-negative number (`x`, `-1`) is a 400. The counter starts from the wall clock, so a restarted daemon's numbers do not collide with revs a page kept.

The delta body must stay byte-compatible with a tree dump. Its keys go in ascending order (`reset` when present, `rev`, `start`, `total`, `turns`, `uuid`), and the turns are spliced from the cached compact text. The plain answer without `since` stays as it is. ETags have to vary with `since`, `rev` and `sidechains`, so that a 304 is only given for the same question. The handler itself still needs that work. It probably also needs the cache lookup to return the previous entry, which `lookup_any` supplies under the per-key inflight lock.

The tests pin this down. In one, a split reply straddles the page's copy. The second fetch must start at 1, with a total of 3 and the grown turn holding two blocks. Applying it must equal a fresh full fetch. An idle poll with the new rev gets `start` 3 and no turns, while the same poll with the older rev still gets start 1. A plain appended turn gives a delta starting at the end of the copy.

Another test walks each reset case and checks a rewrite-shorter reset. It also checks the two 400s. A third checks the exact key order and compact form, and that `parse(text).dump()` round-trips. It also checks that five different queries give five distinct ETags, and that the delta's own tag yields a 304.